The registry hive class and its opener helper are named RegistryHive and RegistryHiveOpener. That breaks the project's convention of giving types a T prefix, the way TLayoutManagerRegistryStorage, TRegistryValue and TRegistryResult do. They should follow the same naming so the code reads consistently.

Every other type around the hive already carries a T prefix: TLayoutManagerRegistryStorage, TRegistryValue, TRegistryResult, TNoticeKind. The hive class and its friend opener are the odd ones out. This is a pure rename. The behaviour stays the same: CurrentUser is still resolved once into FRootKey, Open still moves a damaged file aside, and Hive() still opens read-only on demand. Leaving a typedef alias for the old name would avoid touching callers, but it would keep two spellings alive. I'd rather rename outright.

The rename covers several places. In the header it means the class itself, its constructor, destructor, the deleted copy operations and the friend declaration. In the implementation it means the opener class and every qualified definition. In the storage class it means the header members, RootKey, SetRootKey and Hive, along with the matching definitions in this file. The layout manager tests hold the hive in FHive and call Open, so they change too. Any other users of the old name still need a search. The build itself is the check here: the existing tests should compile and pass with only the rename applied.